The video converter test file does not follow the project's formatting. One include sits out of alphabetical order, the using-declarations are unsorted, and one statement in the export-session test runs past the usual line length. I want the file tidied to match the rest of the codebase, with no change to what any test does.

At the top of the file, the include for platform/media/MediaWriter.hpp comes after tests/support/MediaSummary.hpp, which breaks the sorted order of that block. Among the using-declarations, platform::testing::MediaSummary is listed before platform::MediaWriter, Size and URL, although it sorts after them. In ExportSessionReportsStatusProgressAndErrors, the call to PSDAVAssetExportSession::exportSessionWithAsset with platform::URLAsset::make(source) is written as one overlong line. These are probably leftovers from editing the file by hand, and running the formatter would most likely flag them.

I will move the MediaWriter include up so it follows MediaError and comes before URLAsset. I will put the MediaSummary using-declaration last. I will break the session assignment after the equals sign. I am not regrouping the includes or renaming anything, because this is a layout fix only. Other code is changing alongside, but nothing in this file depends on it. No new test is needed. The existing tests should compile and behave exactly as before, and the file should come through the formatter unchanged.